The test seeder helper adds its torrent and then only waits for its standard input to close. A test that wants the seeder to announce to its tracker again, for example after the downloader has come up, has no way to ask for that. The helper should announce again each time it reads a line on standard input. The added torrent should also be sure to run rather than sit paused. Closing standard input should still stop it.

Seed builds add_torrent_params in seed_mode and clears auto_managed, then discards the handle returned by add_torrent. After printing the listen port, it reads stdin into a 64-byte buffer and ignores the contents until read returns zero or less. Since only auto_managed is cleared, a params object that carries the paused flag would leave the torrent stopped for good, with nothing that could resume it. I clear paused together with auto_managed. I keep the torrent_handle so the loop can call force_reannounce.

For the trigger I keep the byte count from read and search that chunk for '\n' with memchr. One read may return several lines or only part of a line. So one announce per chunk that contains a newline is enough, and a line split across reads still fires once, when its newline arrives. This needs <cstring> if it is not already included. The header comment should describe the new input protocol. A test should pin down that writing a line makes the tracker see a fresh announce, and that EOF still ends the process with status 0.